Choosing a KBHA device with the arrow keys on its closed drop-down changes the text but is not treated as a real choice. The dependent list and stored row are not updated the way a mouse choice through the open list updates them. Keyboard choices should behave exactly like list choices.

Today DBLookupComboBox emits closeUp() only from hidePopup(). It queues the signal so that handlers run after activation has stored the key. The index-change handler already stores the key through link_. But when the user presses Down on a closed combo, no popup ever hides, so closeUp() never fires. Anything hooked to closeUp(), such as the KBHA form refilling DBLookupComboBox2, never hears of the choice. I want the index-change handler to announce closeUp() as well, with the same queued delivery. It must not double up when the change comes from the open list. So I keep a closing_ flag: hidePopup sets it, and the queued emission clears it. An index change that arrives while it is set does not queue a second signal. Hooking keyPressEvent instead would miss wheel and other non-list changes.

The test should stop going through chooseInList. It should focus DBLookupComboBox1, send Key_Down, and wait on a QSignalSpy for closeUp. Then it checks that the text reads "КВНА-4, на COM2, №3", that SpecKBHA stores 7, 1, 3, and that DBLookupComboBox2 is filled.